Dragging a project file from the file manager onto the main window should open it, the same way File › Open does. When the drop holds several files, the project among them should open and the other files should be passed over. If the current project has unsaved edits, the usual save prompt should come first. 取消 must leave the project and its edits untouched, and 否 must discard the edits and reload the file as it is on disk. This matters because users expect drag-and-drop to work, and a drop must never quietly throw away their work.

The main window probably opens projects only through the menu or the startup path. A drag from a file manager is probably either refused or does nothing. For a drop to work, the window has to accept the drag-enter event when the mime data carries local file URLs. On the drop it has to pick out the project file and send it through the same open routine the menu uses. Reusing that routine means the unsaved-changes prompt, the title update, the rooms tree rebuild and the reset of the modified flag all come with it. A second, drop-only loader would tend to drift away from those behaviours over time.

The project has to be chosen by extension, which is probably .gzj since the sample copy uses that name. A .txt or any other file in the same drop is skipped without comment. I still need to settle what happens when a drop holds several projects. Opening the first one is the simplest rule. I also need to confirm that a drop with no project in it is a no-op. Whether drag-enter should already refuse a drop that has no project is a separate choice. Refusing it gives the user honest cursor feedback, but the test only needs acceptance when a project is present. Drag-enter and the drop handler must probably be enabled with setAcceptDrops on the window itself, not only on a child such as the table view. Otherwise the event sent to the window may be ignored.

Dropping the file that is already open deserves care. It should not count as a no-op. It has to behave like reopening: ask about unsaved edits, then reload from disk. 取消 must cancel the whole drop, so the edited cell keeps its value and modified stays true. 否 must reload, so the edited value disappears and modified goes back to false. I need to check that the existing open path does not short-circuit when the requested path equals currentProjectPath.

The test should build a real QMimeData with file URLs for a text note and a copy of the sample project. It sends a QDragEnterEvent and then a QDropEvent straight to the window, and asserts that the enter event is accepted. After the first drop it should check several things: currentProjectPath equals the copy, the estimate has rows, the window title names dropped.gzj, the rooms tree matches the estimate's room names, and the document is not modified. It then edits a cell through the grid model and drops the same file again. An onNextModal hook collects the label texts, expects 是否保存 among them, and clicks TipsDlgCancel. The edit and the modified flag must survive. A third drop answered with TipsDlgNO must restore the on-disk value and clear modified.

The helper needs QMimeData and QUrl includes. It uses the QPointF overload of QDropEvent, while QDragEnterEvent takes a QPoint, so the centre point is converted for it. The new test sits in its own anonymous namespace after the existing tests, and nothing else in the test file has to change.